When a scene starts in hardware mode, building its images, and large texts especially, is slow on the main thread. Every image made with textures copies and tints its full pixels into a software buffer at once, even though nothing draws from that buffer unless the image is rendered in software. On top of that, the first draw of a texture does all its pixel work on the main thread. I want scene setup in hardware mode to avoid that up-front cost, without changing how images look. There should also be a way to ready an image asset's picture ahead of its first draws.

Right now Image::updateBuffer copies the source rectangle into _buffer and applies the tint every time it is called, whatever the render mode. When blit is off the image is drawn from its texture region. The buffer only gets read in render, the software path. So a large headline built in hardware mode pays for a full copy and holds a second set of its pixels it may never use. My plan is to defer that work. When blit is off, updateBuffer will only mark the buffer stale and remember whether a clear was requested. A clear request must be OR'd across calls, because a later call without clearBefore must not cancel an earlier one. The real work moves into a private rebuildBuffer, and render calls it first when the buffer is stale. clear() must reset both flags so that a pending rebuild does not bring back pixels the caller just wiped. This keeps the software path's output identical, and it is cheaper than dropping the buffer entirely, which createBuffer and other callers probably still rely on.

Separately, I'm adding a static Image::prepare(name) that hands an asset's atlas data to AtlasData::prepare. It passes the screen's larger full scale as pixels per texel and the default smoothing, and returns false outside hardware mode or when the asset is missing. Pulling the quality check out into smoothByDefault keeps prepare and finishConstruction in agreement. Turning flipped on for a texture-drawn image also asks the atlas to ready its pixels for renderers that resample mirrored tiles. Tests should pin down three things: a prepared texture answers opaqueBounds without a decode on the main thread, a mirrored image gets its picture decoded ahead only where the renderer needs it, and a stale buffer renders with the same pixels as before.